When the program can neither become the first instance nor reach a running one, it ends silently with status 0. The user gets no reason for the failure. A second start's message about addresses that were not taken is also lost. The program should say why it did not start, return a failing status, and keep the second start's message visible.

Today CMainFrame::OnCreate only returns false when a step fails. CQuilletApp::InitInstance then drops the frame, and Run returns 0, the same result as handing over to a running instance. The marker probably knows what went wrong, since it has a Failure() it can report. So I'm exposing that reason through a CreateFailure() accessor on the frame. The app reads it before resetting the frame, shows it on stderr and in a message box, and sets exit status 1. I'm also connecting the marker's not-taken report to the status bar.

That creates a conflict. ShowServiceNotice clears the status bar whenever the service notice goes empty, and that would wipe a second start's message. The frame therefore needs to remember the notice it last showed (m_strServiceNotice). It should clear the bar only if the current message is still that notice. Tests should cover a start blocked by another user's socket and folder when there is no runtime folder, and they need root. They should pin down that the start still runs and ends up with a socket under ~/.cache. They should also pin down that a start that can neither listen nor hand over gives its reason and exits with 1.